The stereogram tool makes only one still picture from one depth map. I want to give it a sequence of depth maps, or an animated picture, and get back an animated stereogram, such as an animated GIF or PNG. For the result to animate cleanly, every frame has to share the same random dots or texture tile, so the background holds still and only the relief changes. If the output is a GIF, the texture's colours must fit a GIF palette. Making many frames should not be slow. The options should be checked once, and errors should name the input.

Today `run_make` reads `request.depth_path` and turns it into a depth map, applying inversion and resizing. It builds `MakeOptions` inline, where the texture is read and checked for at least 2 x 2 and far/near are defaulted and validated against `map.width`. Then it calls `make_stereogram`. The dot or tile pattern is built inside the making code, in `texture_pattern` and `fill_pattern`. Random dots are drawn row by row for each picture. If I called `run_make` once per frame, every frame would get new dots and the animation would shimmer, unless the seed happened to line up. The options, texture read and checks would also be repeated for every frame.

I'll split the function. A small `depth_map` helper will do the decode-invert-resize step. `make_options` will do the options and checks, taking the width and a display name as parameters so that errors can name either a file or the frame source. The texture lives in the caller, because `options.texture` points into it. `run_make` keeps its single-picture behaviour, now reading `depth_paths.front()`, since the request holds a list. The new `run_make_frames` pulls the first frame from `Frames` and checks the options against that frame's width. It then builds one `Pattern` through `make_pattern` and reuses it for every frame through a `make_stereogram` overload that takes the pattern. That gives identical dots or tiles across frames. I considered re-seeding per frame instead, but a shared pattern is cheaper and says plainly what I mean. It also holds for the texture case, where the tile is rescaled only once.

For GIF output, a texture pattern's RGB bytes get quantised with `gif_colour_level`. The middle channel (green, i % 3 == 1) gets 7 levels and the others get 6, which is 252 colours. Because every pixel of the stereogram is copied from the pattern, the result then holds no other colours and the writer never has to quantise. Indexed random dots are left alone.

For speed, I'll build the next frame's stereogram with `std::async` while `take` writes the current one. Under Emscripten I'll use `std::launch::deferred`, since that build gets a single thread. The loop gets the current result, fetches the next frame, starts it if one exists, and then hands over the current one. So at most two stereograms are alive at a time. I'll also reset the first decoded picture early to free its memory. The lambda captures `options` and `pattern` by reference, which is fine because both outlive every future in the loop.

Edge cases: a single frame works, because after the first result `next` is empty and the loop returns. Frames whose size differs from the first could be a problem. `make_pattern` sizes random dots to the first map's height and width, or to the strip width for the strip method, so later maps of another size probably need resizing through `request.size`, or rejection in `Frames`. I should check that before relying on it. I'll also move the JPEG note into `lossy_note` so the animated reveal path can reuse it. The desktop `make` and `reveal` now route through `Frames` and `AnimationWriter`, and the header needs the new declarations.

Tests should pin down several things. All frames share identical pattern columns for a fixed seed. A GIF-bound texture yields only levelled colours. Errors from `make_options` name `frames.name()`. Frames reach `take` in input order. A one-frame PNG request gives the same bytes it did before.